Two tests in the doctors suite, ACoveringDoctorAnotherClerkAddedIsNotRemovedByAnOlderEditor and AFailedWriteShowsItsTextAndKeepsTheDialogAsEntered, each copy the same five setup lines. Both tests add Abbott, Dr. O'Hara and Dr. Ng, link O'Hara as covering Abbott, and make Abbott the doctor being edited. This duplication makes the tests harder to read, and a change to the scenario has to be made twice. I want the shared scenario defined once, named and documented, and used by both tests with no change in behaviour.

Today both tests start by calling addDoctor for codes 1 (Abbott), 4 (Dr. O'Hara) and 9 (Dr. Ng). They then call addLink(1, 4) and set Globals().CurrentDoctorCode to 1. The repetition hides what each test is really about: a concurrent edit by another clerk in one, a failed write in the other. I'll move this into a protected helper on the DoctorsTest fixture, next to the existing helpers such as pick. I'll give it a short comment saying that Abbott is covered by O'Hara, that Ng is not on his list, and that Abbott is the doctor being edited. Readers then know what index 0 in pressDel and the other helpers refer to.

I'm choosing a plain helper over moving the setup into SetUp. Other tests in the fixture probably build different doctor sets, and forcing this data on them would break or confuse them. The helper must keep the same order: doctors first, then the link, then the current doctor code. The failed-write test sets Globals().DialogAccepted = false after the shared setup and before it builds the dialog, and that must stay where it is. Nothing outside this file needs to change. The tests' assertions stay as they are, so both tests should pass exactly as before, and that is the check that this refactor kept behaviour the same.